When the serial stream fails because a system call failed, the error it throws carries only our own code, such as PortNotFound or SystemError. Whoever has to explain the failure to a person, including the upload session's "line gone" report, cannot say what the operating system actually reported. The error should keep the system's error number and its own text for it, on POSIX and on Windows. A refusal that comes from the stream itself should carry neither. Separately, the "line gone mid-read" tests depend on sleeps and tight time limits, so they fail on loaded machines.

The two line-gone tests race a helper thread against the read. MidReadEndsTheReadWithASystemErrorAtOnce starts a thread that sends "abc", sleeps 50 ms and hangs up, while the main thread reads 10 bytes with a 3000 ms time-out and expects the whole thing to finish in under 1000 ms. EvenAnUnlimitedReadEnds does the same with a bare 50 ms sleep. On a loaded machine the hang-up can come before the read has started waiting, so the test no longer exercises a hang-up during a read. The 1000 ms bound can also fail for reasons unrelated to the stream.

The late-reader test already solves this properly. It runs the read on its own thread, records the thread id through SYS_gettid, and spins on WaitsInPoll, which reads /proc/self/task/<tid>/syscall, until the reader is inside poll or ppoll. I will turn that pattern into a small WaitingRead class that owns the thread and the flags, and move WaitsInPoll above it so all three tests can share it. WaitUntilPolling also has to return if the read ends without ever polling, or the test would spin forever. The thread member goes last, so that the id and finished atomics are constructed before the lambda can write to them. The destructor joins, so an early return from a failed assertion cannot leave a joinable std::thread behind.

For the mid-read case, I send "abc" and wait for it to arrive before starting the read. Once the reader is in poll, it has taken those three bytes and is waiting for seven more. Only then do I hang up. For the timing, I would rather not use a wall-clock bound that guesses the load. I give the read a 30000 ms time-out, kLongReadMs, and assert only that it ended before that. That alone shows the hang-up ended it, not the time-out. The late-reader test then uses the same helper and loses its hand-rolled loop.

For the main need, SerialStreamError has to carry the errno, or GetLastError on Windows, together with the system's message. The Windows text must lose the trailing line break Windows appends. Our own refusals leave the number at zero and the message empty. The upload session's catch of SerialStreamError should copy both into the LineGone failure next to the status code, so the message reaches the user. Every throw site in the stream then has to record the error number at the moment of failure, before later calls can overwrite it; those sites still need a careful look.

The POSIX test should be table-driven, so that each kind of failure is one row with a readable name. I need a PrintTo and a name generator for that. There are three rows. Opening LinePeer::MissingPortName() should give PortNotFound with ENOENT. Writing after the peer hangs up should give SystemError with EIO. SetSpeed(0) should give InvalidArgument with no system error. The message is compared with strerror for the same number, or with an empty string when the number is zero. That needs <cerrno> and <cstring>.

The edge case worth pinning down is that last row. A refusal the stream makes itself must not pick up a stale errno from an earlier, unrelated call, so the test expects zero and an empty message there. On Windows, a companion test checks that a missing port carries ERROR_FILE_NOT_FOUND and a non-empty text with no CR or LF.